Tests driving programs through the tmux session helper have no easy way to read the terminal's bottom line, such as a status bar or prompt, without capturing every row themselves. Most tests also repeat the same terminal size. Reading the last line and creating sessions should take less code.

Today CTmuxSession gives me Capture, which returns the whole screen as one string, and CaptureRows, which returns it row by row. The constructor needs columns and rows passed every time. A test that only cares about the bottom line has to call CaptureRows and pick out the end itself. That is fiddly, because the captured rows can probably end with blank lines, so just taking back() may give an empty string instead of the line the test wants. I'm adding LastRow, built on CaptureRows. It drops trailing empty rows and returns the last row that is not empty, or an empty string if every row is empty. I'm also giving the constructor defaults of 100 columns and 30 rows, so callers that don't care about size can leave them out. Existing calls that pass a size keep working unchanged.

One edge case: a row made only of spaces is not empty, so it is not dropped. Whether CaptureRows trims trailing spaces needs a look. A test should check three things. A command whose output is followed by blank rows gives that output line. An empty screen gives an empty string. A session created with the default size works.